In the table data view, when I right-click a grid column and pick the descending sort from the popup, the ORDER BY text under the grid is cut off. This happens at the window's opening size and also when the window is wider, and it gets worse once two or three columns are chained. The point of that label is to tell me which order the rows are in. So it should always show the whole clause, for one column or several, at any reasonable window width. Resetting the sort should still bring back the plain "ORDER BY:" text.

Picking a sort from the grid's popup (Popup1, its DescSortMenu item) does three things. It re-sorts the rows, appends the column to the clause, and writes that clause into the Orderby label below the grid. For a single column the text is " ORDER BY DEPARTMENT DESCENDING". After chaining LOCATION and HEAD_DEPT it becomes a long comma-joined string. NoSortBtn puts the label back to "ORDER BY:". The sorting itself works, and the first row becomes "Sales" after a descending sort on DEPARTMENT. What fails is the display. The label probably sits in a slot whose width or height is fixed by the surrounding layout, with no room to grow. Its text gets clipped at the right edge, or it wraps into lines the row has no height for.

I want the whole clause readable, so eliding it or only offering a tooltip is out. Either the label gets the full width under the grid, or it wraps and the layout gives it the height that wrapping needs. I still need to look at how the area under the grid is laid out before choosing. If wrapping is the answer, the row has to be height-for-width aware, otherwise the second and third lines fall outside contentsRect. If widening is the answer, it must hold at the default size and not only when maximised.

The test should drive the real path a user takes. It right-clicks the centre of a cell's visualRect on the grid viewport, checks that Popup1 is visible, then clicks the centre of DescSortMenu's actionGeometry. Calling a slot directly would skip the popup and any layout update that runs after it. I run the whole sequence at 600 and at 800 pixels wide, with a height of 400, and SCOPED_TRACE records which width failed. Each pass sorts one column, then chains columns 3 and 2, checks the exact text and the "Sales" first row, and resets with NoSortBtn. Because of the reset, the second width starts clean.

To judge "shown whole", the test cannot trust sizeHint, because that is exactly what might disagree with the space the label really gets. A small helper takes the label's contentsRect and asks QFontMetrics for the boundingRect of the text inside that width. It passes TextWordWrap only if the label wraps. The check passes when both the needed width and the needed height fit the room. This covers either fix: a wide single line passes, and a wrapped label with enough height passes. A clipped line or a cut-off last line fails, and the failure message prints the actual contents width.

Edge cases are the leading space in the clause text and the longest three-column clause. Another is the first pass, at the narrower width of 600. I also check isVisible on the label, so a hidden label cannot pass by measuring a zero-sized rect against nothing. The test needs QMenu for actionGeometry.